Every row-style widget's paintEvent starts with the same seven lines: open a QPainter, turn on antialiasing and text antialiasing, fetch the colors, read direction, width and height. SidebarRow, AccountButton, AddIdeaRow and NewIdeaRow each repeat them. We want one shared setup so the rows cannot drift apart.

In SidebarRow::paintEvent I build a QPainter on the widget and set Antialiasing and TextAntialiasing. I take a reference to Kit::colors(), read isRightToLeft(), and copy width() and height() into qreals before any drawing. AccountButton, AddIdeaRow and NewIdeaRow open with the same block. NewIdeaRow skips h and calls height() inline instead.

I want a small RowPaint helper in Kit that owns the painter and holds those five values. Each paintEvent can then unpack it with a structured binding into the same names p, c, rtl, w and h. That leaves the drawing code after the first lines untouched. I prefer this to a base-class hook because these widgets don't share a parent, and a binding keeps every later reference working as it is. The member order has to match the binding order exactly, and the painter must live as long as the helper. A test should pin down that both render hints are on and that rtl, w and h match the widget. It should also check that an RTL row still mirrors.